The field-table kit cannot bind a row to an item of an element collection. That is an element whose children are all repeats of one element, as retDistMDFe's loteDistMDFe holds its proc entries. Today a row can reach a child, or the first item of a list that some accessor returns. It cannot reach the collection's own first item, so response pages such as the distribution query cannot show fields like NSU. Rows should be able to bind the first item of such a collection, with the same required and optional reading behaviour that list items already have.

The navigator has two kinds of step today. CHILD follows a Get_X() accessor to an element. FIRST_ITEM and REQUIRED_FIRST_ITEM follow a Get_X() that returns a list and then take its first item. An element collection does not fit either one. The element is the list itself: its item accessor takes an index on the element, and it appends with its own Add. With no step for it, a chain from the envelope cannot go past the collection, and no Cell row can read an attribute of its items. I want a third step kind that mirrors FirstItemStep. It calls item(element, 0). When reading, if the step is not required and Count() is zero, it gives back an empty item instead. Its AddItem calls element->Add().

I could instead have the binding units expose a list-returning accessor on the collection so that FIRST_ITEM works unchanged. But that touches every generated unit, and the collection really is the list, so a separate step fits better. The step also has to take part in the traits the table already uses. kIsListStep tells the table that a NewItem row must create the item before a Cell writes into it. kRaisesOnMissingOwner follows the required flag, just as it does for FirstItemStep. I also need an operator/ overload so the new step can be appended to a Navigator. I'll write a short note near the header comment that sets CHILD, FIRST_ITEM and FIRST_OWN_ITEM side by side.

To test it, the kit's binding unit needs a collection. I'll add Lote as a COLLECTION under the envelope, holding repeated Proc elements that carry an NSU attribute, and update the unit's header comment to say so. In this file, the kit definition's ValueListEditor5 grid gets an NSU row. EnvelopeTable gets a NewItem row for Env / CHILD(Lote) / REQUIRED_FIRST_OWN_ITEM(Proc), followed by a Cell for NSU on that path. The NewItem row matters for building, because a list step addresses an item that NewItem appended first.

For reading, the response-page test should load an envelope whose lote holds two proc elements, NSU 41 and 42. The NSU cell should show 41, which pins "first" and not "last" or "any". Then comes the required edge case: an envelope with an empty lote and versao 4.00. Loading it should log "Erro ao tentar carregar". Versao, which comes earlier in the table, still updates to 4.00, while NSU keeps its old 41. That records that rows before the failing one are filled and the failing one leaves its cell alone. The remaining checks stay: the current document is unchanged, and a request file on the response page still fails at its root.

The FieldTableCheck test also has to follow the new row. Checking the kit form against the Pedido table alone should now report NSU as bound by no row and not display-only, after Versao and Nome. The table that marks ValueListEditor5 cells as display-only needs NSU in its list so that it still reports no problems. The existing entry there is spelled in lowercase, "nome", and is left as it is.

One more thing needs a look. The optional variant returns a default-constructed Item when Count() is zero during reading. I should check that the table's reading path treats that empty item as missing, the way it does for the optional FirstItemStep, so that no call lands on an empty interface.